The BLE phone search gives up or misbehaves in several real situations. A phone that bluetoothd already knows may be missed, because its cached service list can lack our service even while it advertises it. A peripheral that connects but lacks the RX and TX characteristics currently ends the whole search instead of being passed over. With Bluetooth switched off, the search should neither spin nor fail for good. It should keep retrying at a calm pace and find the phone soon after power returns. Callers also need a way to learn when the phone's link drops by itself.

Today `first_candidate` accepts a peripheral only when its properties report our service. For a device bluetoothd already knows, those UUIDs come from its GATT cache, so a phone that advertises our service can still be filtered out. The scan is already filtered by SERVICE_UUID, so the fact that the event reports the device is enough evidence to try it. I will accept it when the event says it was advertised, or when the services hold ours. That widens the net, so false candidates become possible. What really decides is the check for the RX and TX characteristics after connecting.

That check is where the next fix belongs. Per the header, `connect_excluding` takes the first connected peripheral and prepares it. The new contract is that a connected peripheral missing RX or TX is not the phone. It gets disconnected, joins the skip set and the search goes on. It logs "not a Vemri phone; trying another" with the peripheral and the error. I am pulling the loop out into a `search` helper that takes a skip set by reference and a start time. The characteristic check can then resume the same search within the same overall window, instead of restarting it. I am also pulling out `first_adapter`, which opens the session and takes the first adapter.

Inside the loop, a failed `discover` currently triggers the next round straight away. That is right when nothing was found, but wrong when scanning cannot start at all. If the adapter is off or bluetoothd is gone, the refusal comes back immediately and the loop spins. Such failures come back as protocol errors, so on `Error::Kind::Protocol` I sleep for a new `SearchTimings::scan_retry_pause` of one second. That is long enough to avoid spinning and short enough to notice power returning. A pause that grows over time would be an alternative, but a fixed, configurable pause keeps the timing predictable for tests.

Separately, the `Connection` interface gains `closed()`, which completes once the link has gone by itself. `BleTransport` implements it with an atomic `ended_` flag and an `async::Notifier` for the one waiter. `recv` will have to set both once it finds the notification stream ended. The flag covers a waiter who arrives after the end. I still need to look at how the notifier behaves when it is notified before anyone waits. In the client, `receive_answer` now compares the request id and skips answers to other requests, such as a late one from an earlier session on the same phone.

Tests should pin down each of these. A known phone whose cached UUIDs lack ours but which advertises must still connect. For both missing_rx and missing_tx, phone1 gets exactly one connect and one disconnect, the transport ends up on phone2, and a single debug log names phone1 with the right error. With the adapter unpowered, the count of not_ready refusals over a second must reflect the pauses rather than a tight loop, and a connect must succeed after power is switched on. The test fixture's fast timings get a short scan_retry_pause.